After a firmware install, the instrument reboots and can show up on the network before its server accepts sessions. Today the window's reconnect to it fails at once, shows a connection-failed alert and gives up. The install's outcome is then never reported. There is a second problem: while the window waits for the reboot, a connect to a different instrument (one that is already at the new version) can end the wait and be read as the install's result. The window should keep trying, without an alert, to reach the rebooted instrument, and only that instrument should end the wait.

Today connectToDevice tries client->connectTo up to connectTries times. If the result is still non-zero, it posts InternalMessage::connectFailed. That is correct for an ordinary connect, but wrong after an install. At that point the session has ended, the main component is still busy, and connectedHost deliberately outlives the session: deviceDisconnected only clears it when the main component is not busy. A rebooting instrument whose DNS-SD announcement comes before its RPC server turns one failed connect into a hard failure, even though the install is probably fine. Also, nothing stops a connect to some other host during that window. If that host already runs the target version, the updater would see success from the wrong device.

I'll name the state. isWaitingForReboot means no device is connected and the main component is busy. It relies on connectedHost still holding the install's host. I'll also pull the repeated busy check into isMainComponentBusy, which connectAutomatically and deviceDisconnected already compute inline. In connectToDevice, if we are waiting and the host differs from connectedHost, the function returns early, before deferring, so a stray connect cannot be queued either. When the connect fails while waiting, I'll start a timer for rebootReconnectRetryMs instead of posting connectFailed. Its callback stops the timer and, if the wait still holds, calls connectAutomatically, which already connects while the content is busy. I'd rather not loop inside connectToDevice, because that would block the message thread. Calling connectToDevice directly from the timer is possible, but going through connectAutomatically reuses its guards against an already-connected session and against a pending user-chosen deferred connect.

A second timer would duplicate DeferredConnectTimer, so I'll turn that class into a generic OperationTimer that holds a member-function pointer. The deferred connect and the reboot retry then share it. shutdown has to reset the new timer alongside the deferred one. The Device menu should also stay disabled while the main component is busy, not only while busy or switchPending, so the user can't pick another instrument mid-wait. A failed reconnect probably clears the menu's own busy flag, which is why the extra check is needed. If the wait ends some other way, the retry callback sees isWaitingForReboot false and simply stops.

Tests should cover two things. First, an instrument whose server lags well past five one-second tries is still reached: the update completes at the new version, connectedHost is the instrument's reported host, there are exactly two client adds, and no alerts appear. Second, with another instrument already at the new version present and the server held back, a failed reconnect leaves the Device menu disabled, and the other instrument is never connected.